Generating a test data set is slower than it needs to be. Every note record is built and converted for the store, and then written, all on one thread, one after the other. The writes never wait on anything except record building, so the store sits idle while records are made, and record building sits idle while the store writes. I want record building and storing to overlap so large data sets finish sooner. The output must stay the same: the records, the counts and text-byte totals in the summary, and the error reported when a write fails.

Right now Writer::run writes the styles and then loops over m_files, calling writeFileRecords on each plan. That function builds a NoteRecord for every node after the first and hands it to putRecord. putRecord calls record.toStoreRecord(), passes the result to m_store.VmxPut, and on success bumps m_summary.records and adds the title and section text sizes to m_summary.textBytes. Building and converting a record is roughly half the cost, and the store does nothing in between, so the two halves can run side by side.

I'll split putRecord into a pure step and a storing step. A static made() turns a NoteRecord into a small struct holding the key, the StoreRecord and the text byte count. putRecord then takes that struct, does the VmxPut and updates the summary. writeStyles can stay serial through putRecord(made(record)), since styles are few. For the files, writeAllFileRecords starts a maker thread that runs writeFileRecords over every plan and pushes made records into a HandOffQueue. The calling thread pops them and stores them. The header for that queue gets included here. I expect it to give me a bounded push that returns false once stopped, a pop that returns an empty optional when finished, plus finish and stop. I should confirm those signatures against the header before I rely on them.

Handing records over one at a time would wake the consumer for every record, and that costs more than making one. So the maker collects them into batches of 256 in a small MadeRecords helper. I'll cap the queue at 4 batches so the maker can't race far ahead and hold too much memory. A pool of maker threads would make ordering and the shared random generator awkward. The maker uses m_random through stamp and the other helpers, so exactly one thread must own it. One producer keeps record order the same as today, and the generated content too.

Sharing has to be clear-cut. The maker bumps m_summary.folders and the other per-node counters. The store side bumps records and textBytes and sets m_lastError. These are separate fields, and no one reads them until the thread is joined. That split is what keeps this free of locks, so I'll state it in a comment. I still need to check that writeFileRecords doesn't touch m_store or anything else putRecord uses.

Failure has to be handled carefully. If a put fails, the store side records m_lastError, calls queue.stop() and keeps draining without storing. That way the maker, blocked in push, gets false back and quits its loop. add() returns false only when a flush was refused, and writeFileRecords passes that up. After the loop, the maker flushes the final partial batch only if nothing was refused. That last flush can fail only when storing has already failed, and the store side reports that. Whatever happens, the maker calls finish() so pop ends, and I always join before returning. Returning early without a join would terminate the program.

For tests, a generated set should match the single-threaded one in record count, folder and other counters, and textBytes. Sizes that aren't a multiple of 256 cover the final partial flush. A store that fails partway through should yield the "Unable to write record" error naming the failing key. The call must also return cleanly without hanging, which shows the stop path unblocks the maker.